The button mapping dialog always asks for files through the real system file dialog for both Load and Save. Because of this, the load and save paths cannot be driven from tests or replaced by the caller. Whoever creates the dialog should decide how file paths are obtained, so the dialog can be exercised without any real prompt appearing.

Right now CButtonDlg::OnSave calls PromptForFile(this, FilePromptKind::Save), and OnLoad calls it with FilePromptKind::Open and a "*.cfg" filter. The dialog is tied to whatever that free function does, so a test of load or save would put up a real file chooser. The view has the same problem: it used to build the dialog itself through a replaceable runner. It is moving to a services bundle that carries both the dialog factory and promptFile. So the dialog should take its prompter as a constructor argument and store it in m_prompt. This fits better than a setter, because the dialog is unusable without a prompter.

The Save call now passes an empty QString as the filter, where it previously used the default, so that empty filter probably needs to match the default. An empty returned path must still abort, exactly as it does today. The header has to include FilePrompt.h for the FilePrompter type. Every caller needs updating, including the view's OnDblclkDevices and probably any test code that builds CButtonDlg. A test should inject a prompter that records the kind and filter it receives and returns a chosen path or an empty one. It should then check that an empty answer leaves the list and temp unchanged, and that Open asks with "*.cfg".